The stock service cannot yet say whether a row of the draft grid is served from an outside warehouse. Code that has only the grid and a row index needs that answer to treat such rows correctly. It should come from the same rules and tenant texts as the rest of the stock logic. Without the stock subsystem, the answer should be "no".

StockService has branch and external-stock queries, but nothing that takes a grid row. StockRules::IstAussenlager already makes the decision. It needs a backorder flag, the tenant, and the tenant's texts for the outside warehouse and the warehouse order. Callers that hold only a StringGrid would have to rebuild all of that themselves. So I add a virtual on StockService that takes (grid, row) and returns false by default, for builds without stock. The service implementation forwards it to StockInfo.

In StockInfo, the row counts as backorder when the Menge column parses to a positive integer (unparsable counts as 0) and its trimmed text differs from the trimmed ZuLiefern text. The texts come from m_session.tenantTexts(), with an empty middle entry. A test should pin down three cases: a quantity equal to ZuLiefern gives no backorder, a zero or empty quantity gives no backorder, and the default returns false.